The silent-connections test opens its 1,000 idle connections from the test process itself. Those client ends use descriptors in the same process as the receiver, so the test does not reflect a receiver running under the usual 1,024 descriptor limit with a crowd of idle peers. It also never checks memory, so a receiver whose memory grows with each idle connection would still pass. The test should show two things under that common descriptor limit: a real transfer still completes while 1,000 silent peers sit connected, and the receiver's resident memory stays bounded.

Right now the test raises the receiver's idle timeout to five minutes. It then builds 1,000 test::RawPeer objects on port in this process, sends a 3 MiB file, compares the bytes and clears the vector. Every RawPeer keeps a client socket open here, and each accepted connection on the receiver side holds another descriptor in the same process. The 1,000 client ends therefore compete with the receiver for descriptors. Whatever descriptor limit this process runs with, the test measures the test harness as much as the receiver. The test never looks at memory at all.

What I want is the situation a user actually has. The receiver runs with a soft RLIMIT_NOFILE of 1,024 and a thousand idle peers come from outside, yet it must keep accepting and finishing a real transfer. Its memory must not scale with the crowd. The idle peers should count against the receiver's connection caps, which are probably enforced somewhere in the listener and are worth a look, rather than against the test's own descriptors.

I'll move the crowd into a forked child. A separate thread would still share the descriptor table, so it does not help. The test process is threaded by the time this runs, so after fork the child may make only plain system calls: it closes the unused pipe ends and raises its own soft nofile limit to the hard limit with getrlimit and setrlimit. It then creates sockets and connects them to loopback on port, writes one byte to signal readiness, blocks in read on the other pipe, and calls _exit. In the parent, an IdleCrowd object reads the ready byte and exposes ready(). Its destructor closes the release end, so the child's read returns, and then it waitpids the child. If the pipes fail, the object stays not-ready, and the test asserts on ready() before it goes on.

Around the crowd, I save the current limit and set the soft limit to the smaller of 1,024 and the hard maximum. I take rss_bytes() from /proc/self/statm, resident pages times the page size, before the crowd starts, and again after the transfer. The test expects the growth to be under 192 MiB. I subtract with std::min(rss_after, rss_before) so that a shrinking RSS cannot wrap the unsigned difference. The margin is wide on purpose. The sanitizer build keeps some state for each of the short-lived handler threads, and a tight bound would catch that bookkeeping rather than the receiver's buffers. The crowd lives in its own block, so the child is released before the old limit is restored with setrlimit.

The file needs the POSIX headers for sockets, inet, resource limits, wait and unistd, plus fstream for statm. The rss_bytes helper matches one in the new hostile-peer test file. Sharing it could come later, but keeping it local is fine for now. The earlier part of the test is unchanged: the timeout case that expects the "zaman asimina ugradi" failure log stays as it is.

The test should pin down three things under a 1,024 descriptor limit with 1,000 silent connections held open: the 3 MiB send ends in state "done", the received bytes match the source, and resident memory grows by less than the stated bound.